The player stores each viewer's per-menu choices, such as the chosen language, in a fixed place under local app data. That ignores wherever the player otherwise keeps its own settings. These choices should live alongside the rest of the player's settings, in the same folder.

Right now PlayerSettingsFile builds its path from GetSpecialFolderPath(sfLocalAppData) with a hard-coded "/Trellick/Menuvia/Player.ini" suffix. It returns an empty string when that folder is unknown. So the per-menu language choices keyed by MenuKey always land in one vendor/product subfolder. The player's own settings folder, which OwnSettingsFolder in player/Startup.h yields, may well differ from it, for example in a portable setup. That folder is probably chosen once at startup, so I should reuse it rather than rebuild the vendor path here.

I take OwnSettingsFolder, keep the empty-folder guard so a missing location still gives an empty path, and just append "/Player.ini". The model/Paths.h include can go, provided nothing else in this file still uses it; I need to check that. Anything written earlier to the old location won't be found afterwards. A test should pin down that the file path sits directly inside OwnSettingsFolder and stays empty when that folder is empty.